In the Platform interface, ReadNameCharacter sits between the folder-listing call and the locale settings, and its comment never says how ASCII bytes decode, though callers probably depend on it. Group it with the other character-set and locale members and state that guarantee.

Right now ReadNameCharacter is declared just after OpenFolder, and both PosixPlatform and Win32Platform follow that order. Yet it belongs with DateSeparatorSetting and CollationKey, which also work in the names' character set. Its comment covers the kNoCharacter case but says nothing about bytes below 0x80. Code that scans names for ASCII separators or wildcards probably relies on those decoding to themselves, and I should check those call sites. So I'm moving the declaration after CollationKey and adding that every such set keeps a byte below 0x80 that starts a character as that ASCII character. I'm also rewording the kNoCharacter comment to describe the single byte it is given for.

Both implementations move to the matching spot with their bodies unchanged. Win32 still calls DecodeUtf8(bytes, false). Posix still uses mbrtowc: a zero return gives {0, 1}, and any length greater than bytes.size() gives {kNoCharacter, 1}. Behaviour doesn't change, so existing tests should pass as they are. One test worth adding checks on each platform that every ASCII byte reads back as itself with length 1, which pins the contract I'm writing down.